Two Quimbo instances pointed at the same receipts folder can both pick up and send the same receipts. Only one program should work a given folder. A second one should refuse to start, or stop if it finds the folder taken later, and say who holds it.

Right now nothing stops two running programs from scanning the same msDirPerFile folder, so both can read and send the same receipts. I plan to keep a per-folder lock in StatoCoda for the whole run. I'll add PrendiLaCartella next to MostraSituazione. It does nothing if the lock is already held, and otherwise asks the platform's PrendiCartella for it. It returns a message only when another process holds the folder, naming that holder from the lock file's contents, or "sconosciuto" when the file says nothing. If the folder is missing or not writable, PrendiCartella throws Errore. I catch that and return nothing with no lock. I don't want to stop the program there, because ControllaCartella already reports where the folder is looked for.

A lock file with OS-level locking is better than a plain PID file, because a PID file outlives a crash. The OS releases the lock when the process ends. Form_Load tries for the lock at start-up, except in mbSoloComando mode. Each scan also tries to take it, so a folder that was missing at start-up gets locked later. Scansione must send nothing while it holds no lock. Tests should check three things: a second instance on a locked folder gets the message; a missing folder gives no lock and no message; and a call made while the lock is already held changes nothing.